When a goods item has extra unit rows (such as a box), the first purchase in that unit comes in priced at 0.00 because those rows carry no reference purchase price. Saving the goods should keep its unit rows' reference price in step with the goods' own, including when it is later changed.

Right now StoreGoods applies the list's updates and then sends whatever is pending on the units dataset. Nothing copies 参考进价 onto the unit rows (the fujia rows in kuchun). A purchase bill that adds a line in a box unit, for goods never bought before, therefore finds no reference price and fills in 0.00. 最近进价 is already kept per base unit on those rows, so I want 参考进价 stored the same way: the base-unit price. The purchase side would then scale it by the unit's factor, giving 4.5 × 12 = 54.00 for a box of 12. That pricing side probably still needs a look.

The plan is to walk the unit rows after the list is applied, before the units are sent. I only edit a row when its value differs: both null counts as the same, and a fuzzy float compare covers the rest. That way an unchanged price adds no ChangeCount and sends nothing. One test saves 2 and then 2.5 through the goods box. It checks that the stored fujia row follows each value and that no message appears. The purchase test gains a boxed case that expects 54.0.